When the user stops a file, the batch should leave no half-written file in the output folder, even though the driver can no longer work out the exact name the encoder writes to. Another encoder still writing in that folder must keep its file. Two cases are also counted as converted today but should not be. One is a row whose end time is not after its start time. The other is a source the encoder could read only part of. Both belong in the end-of-batch warning with a plain reason.

Today RemovePartialOutput derives a single name from the output path with evc::PartialFileName and hands it to the host's RemoveFile, which deletes it quietly. That only works while the partial name can be computed from the output alone. The encoder side seems to be moving away from that: the partial-name helper drops out of the encoder test, and the encoder can now report a renamed output in its notes. So I replace the host call with one that takes the output folder and clears what encoders that no longer run were writing there. The folder is the output path up to and including its last PathDelim. This is better than guessing names, because it also catches leftovers the driver never knew about. Files of an encoder still running in the same folder must survive. The host delegates to evc::RemoveStalePartialFiles, and I still need to check how that function decides an encoder is gone. The fake host in the batch test records "remove partial files in /out/", and the stop test should expect exactly that.

The class comment should match what FinishFile and NextFile now do. A row whose -t seconds are zero or less is noted as a failure before the encoder starts. An exit with the incomplete code becomes a failure that says how much could be read and where the kept output is. Only the remaining files count as converted.